The launcher interface has no way to ask whether a named program exists on the search path, or where it is. Callers need to find a program's full path before starting it, and tests need to control the answer instead of depending on what is installed on the machine.

Right now the Lanceur abstraction only offers demarrer and ouvrirDocument. Code that wants to know whether a helper program is present has nothing to ask, so it would have to call QStandardPaths directly. That ties it to the real filesystem and makes it untestable. I'm adding a pure virtual trouverProgramme to Lanceur that returns the full path, or an empty string when nothing is found. LanceurLinux implements it with QStandardPaths::findExecutable, which already follows that empty-on-failure convention.

Making it pure virtual breaks every implementer, so FauxLanceur in this test file needs an override too. I'm giving it a QMap of name to path, filled in by each test, and it returns programmes.value(nom). An unknown name then yields an empty QString, matching the real contract, so a test can set up both the found and not-found cases. Any other Lanceur subclasses elsewhere probably need the same treatment and still need a look.